The odds command's help text is checked only by spot-searching for a couple of phrases, so any other change to it, including accidental ones, passes unnoticed. The help should be pinned exactly, the same way the 32-hold listings already are. Redundant assertions elsewhere that the golden listings already cover should be dropped, and test helpers should be tidied so that the golden-file checks read consistently.

Right now HelpExitsWithZero runs the command with --help, expects exit 0, and only looks for the substrings "Usage: handfall-odds" and "double-bonus" in the output. The listing test beside it already loops over argument/case pairs and compares each run's output against a golden file. Adding {"--help", "help"} to that loop and renaming the test to HelpAndHoldListingsAreTheGoldenFiles gives the help the same exact check, which covers every line, not two fragments. It also still asserts exit 0, because the loop does ASSERT_EQ on nExit. A separate test with its own golden call would repeat the loop body for no gain. A help golden file has to be created with the command's current output. It needs a read-through before I accept it, because it becomes the reference.

The same reasoning applies to the hold analyzer test. Its loop over all 32 holds checks distinct masks and non-increasing expected pay, which the golden listings pin exactly. So I drop that loop and the set include, and note in the comment where the full order is now checked. Separately, the table-paint fixture's ExpectPainting member becomes a free function that takes the host, and TablePaint becomes a plain alias of TableTest.